The test sources do not follow the project's code formatting. Lines run past the column limit, trailing comments in a run of lines are misaligned, and there are stray blank lines. The tests should read as if a formatter had just been run over them, so style checks stay quiet and later edits produce clean, review-friendly changes.

In this test for the folder helper, the three trailing comments on consecutive lines sit at different columns. They are on the comparison of modeOf(dir) with 0755u and on the two makeFolder calls, one on a path with a trailing separator and one without. The middle line is the longest, and the other two comments are not lined up with it. A formatter aligns consecutive trailing comments, so I shift the first and third comments to the column the middle one already uses.

This is whitespace only. The checks, the expected modes (0700u, 0755u) and the paths stay the same. The same formatting pass touches other test files too: it wraps long EXPECT lines and lambdas, splits one-line if blocks, and drops double blank lines. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.